The Debian package ships mapconv, grd2ccp4 and grdpeaks, but not grdsection. Users who install the .deb do not get the grdsection program or its manual page, even though the tool is part of the project. The package should install grdsection under /usr/bin with the same permissions as the other tools, and install its compressed man page in man1.

The package test checks the exact set of files and modes in the built .deb. It lists three executables in /usr/bin and their three gzipped man pages, plus the doc files and atmdata.dat. A second test extracts the package, converts the example, and checks two more things. It runs mapconv to confirm that the install prefix is /usr/share/mapconv. It then gunzips each man page in man1 and compares it byte for byte with the source file under man/. grdsection is missing from both tests, so the packaging probably never installs it. I will add grdsection to the packaging rules that install binaries and man pages. Those rules still need a look. The source man page for grdsection also has to exist under man/ so the byte comparison has something to match.

For the tests, I will extend the expected file set with the binary at mode -rwxr-xr-x and the man page at -rw-r--r--. That keeps the listing exact, so any missing or extra file still fails the test. I will also add grdsection.1 to the loop of decompressed pages, so the shipped page has to match the source. I am deliberately not loosening the set comparison to a subset check, because the exact listing is what catches stray or forgotten files.